In the number field, typing a value straight through, such as "4,1", fails at the separator. After the first digit the cursor has already moved past the separator, so the typed comma is refused. A natural typed entry should produce "4,1" as expected.

Right now `NumberMask::Type` accepts the separator only when the insertion point (the selection start, or else the cursor) is at or before `kSeparatorPos`. In that case it moves the cursor to the first decimal. A digit typed in front of the separator leaves the cursor past it, which is the skip behaviour described in the header comment. So when someone types "4,1", the comma arrives with the cursor at `kSeparatorPos + 1` and returns false. The input rejects a keystroke the user naturally expects to be accepted.

I'll widen the bound to `kSeparatorPos + 1`. At that position the separator is accepted and does nothing, because the cursor already sits at the first decimal. A selection starting there is still blanked first, as before. Anything further into the decimals must still be refused. I'm keeping this as a narrow one-position allowance rather than ignoring separators everywhere, so a stray comma mid-decimals still signals an error. The header comment on `Type` needs the new rule.

The tests should pin two things. First, a refused comma deeper in the decimals leaves the cursor unchanged (3 in the existing case). Second, typing "4,1" from a blank at position 0 succeeds for every character and yields "4,1  ".